When a close password is set, the full-screen show is the only thing standing between the desktop and whoever is at the keyboard. If the show process crashes, the screen is simply open. The show should run in a way that keeps the lock up after a crash. It should also end cleanly on termination signals, as the module mode already does.

Today runMode hands Mode::Show straight to withApplication, and runShow builds a SaverWindow and shows it on the primary screen. Nothing outside that process cares if it dies. When closeQueryPassword(registryFilePath()) returns a non-empty password, a segfault in a player or effect drops the user to the desktop. So for the show mode with a password set, I want a watching parent that relaunches or re-holds the show, and the show itself runs as the watched child. The parent path only makes sense when there is a display, and it must not recurse. The child is recognised by an environment variable, kWatchedShowVariable, and runMode skips watching when it is already set. Checking displayAvailable() first avoids watching something that cannot start. The variable's value also tells the child whether to run "plain", which probably means a reduced, more robust mode. I pass that to SaverServices::plain.

The signal handling that runModule had inline moves into a shared ShowTermination: ending the show, the grace timer, and killing child players. runShow gets it too, so the watcher's SIGTERM ends the child promptly. Tests should pin down that a watched child never spawns another watcher, and that with no password the show runs unwatched as before.